When favourites are exported, the save dialog lists file types, but the choice makes no difference. A name typed without an ending gets the suggested file's ending, or ".csv" in the end, and the format is then read from that ending. Someone who picks the JSON type and types "backup" still gets a CSV file. The type chosen in the save dialog should decide both the ending added to a bare name and the export format. An ending the user types explicitly should still win. The dialog should also open with the type that matches the suggested name already selected.

Right now askFileName, in save mode, calls setDefaultSuffix with the suggestion's suffix and returns only the first selected file. The filter the user picked is dropped. The export code then appends ".csv" when there is still no suffix and chooses the format from the file name. Nothing the user does with the type box reaches the caller, and the dialog's own default suffix never follows the type box either. So a bare name gets the suggestion's ending whatever type is shown.

I need two things: the dialog must update its default suffix when the user switches types, and the caller must learn which entry was chosen. To find the ending an entry stands for, I'll add a small helper. It finds the first "*." in the entry and takes the letters and digits after it, so "JSON files (*.json *.jsonl)" gives "json". An entry without a "*." pattern, such as an all-files entry, gives an empty text. In that case I leave the current default suffix alone rather than clearing it.

For the caller, I won't change saveFileName's signature, since other callers and test handlers rely on it. Instead I'm adding a separate saveFileOfType through Notices and its Handler, with the chosen filter as an out parameter. The Handler's default implementation just forwards to saveFileNameIn and leaves chosenFilter untouched. That way existing handlers keep working and report no type. The real handler passes a pointer into askFileName, which takes a defaulted nullptr so the plain save and open paths behave exactly as before. The chosen filter is written only when the dialog is accepted with a file, so a cancelled dialog leaves the caller's text unchanged.

When a filter is being asked for, the dialog should start consistent with the suggestion. I walk the ";;"-separated entries and select the first whose pattern ending matches the suggestion's suffix, compared case-insensitively. Then I connect filterSelected to reset the default suffix from the newly chosen entry. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog object inside this function. Setting the default suffix before exec still matters. Qt applies it before asking about replacing a file, so the overwrite question refers to the name that will actually be written.

On the export side, the format should come from the file's own ending first: json or jsonl mean JSON, and csv means CSV. Only for other or missing endings does the chosen type decide, and a missing ending gets ".json" or ".csv" added to match. That keeps an explicitly typed ending authoritative even if it disagrees with the selected type. The recording test handler needs an override that hands out queued chosen types, and it should probably record each dialog's filter list so tests can check what was offered.

Tests should pin down several cases. Choosing the JSON type with a name lacking an ending writes a ".json" file in JSON format. A typed ".csv" name stays CSV even with the JSON type chosen. With no type reported, the old CSV default holds. The filter list offered by the export dialog should also be checked. The dialog's preselection and live suffix switching only happen in the real Qt dialog, so they probably need a manual check. The parsing helper is simple enough to reason about, but an entry with no pattern must not disturb the current suffix.